The malformed-file test only places a bad quantity on line 3, right after the first data row. It should also show that a bad quantity further down is reported with its correct line number, and that the valid rows before it are not applied.

In WandTest, the case "QuantityNoNumber" feeds a header, the row "101,7", then "555,x7", and expects the message to name line 3. With only one valid data row before the failure, the check is weak. A line counter that happens to be right for the third line still passes. So does an import that rolls back just one row. I want two valid rows, "101,7" and "555,1", before the bad "556,x7". The error must then read "line 4: the quantity \"x7\" is not a number", and the file must still change nothing, as the test name requires.

I keep the expected number 13 and the rest of the table as they are. Because 555 now appears as a valid row with its own quantity, a partial apply that leaks that update should show up, assuming the test's later checks look at it. Those checks still need a look to confirm. If the parser miscounts lines or applies rows before validating, the other cases probably need the same deeper layout. For now I only extend this one case.